When a round ends while a tool is still working, the level sometimes never settles. A broom mid-sweep keeps asking for more webs, and the aerosol keeps seeing enemies. The tool should go home once the round is over, and the soak test's settle failure should say what is still busy.

The soak test lets time run out and then requires `settled()` within `kRestBound` frames. When it fails, the message only says "still busy", which gives no clue which part is stuck. The likely cause is a tool. `OnWebsLeftQuestion` always reports `board.CountWebs()`, and the aerosol's `OnEnemiesExistQuestion` reports spiders, worms or fruit being eaten, with no regard for the round having ended. So a broom that is sweeping when time runs out keeps seeing webs and stays in hand. A right click cannot stop a sweep.

The fix is to gate both answers on `levelOver_`: zero webs left, and no enemies once the round is over. The board itself is left alone, so webs can still remain. I'm also making the settle failure print `PipelineAtRest(rig)`, `rig.Falling.InFlight()`, `helpers.ToolBusy()`, and the spider and worm counts, so any future hang points at its cause. A helper test should start a sweep with webs remaining, call `RoundEnded()`, settle, and check that the broom is `OnWall` while `CountWebs()` is still above zero.